Printed match cards always show handicaps in one fixed way: a negative value prints as "+N" and anything else as a plain number. Leagues can follow different handicap rules, and some of them sign handicaps differently. The pairing line on a printed card should sign each player's handicap the way that league's rules do. It should match how the league presents handicaps everywhere else, so players aren't confused by a card that disagrees.

Right now pairingLine builds "Al (4)  v  Bo (9)" using a local handicapText helper. That helper prefixes a "+" and negates when h < 0, and otherwise prints the number as is. The convention is hard-wired into this printing file, so a league whose rules present handicaps another way still gets this one. That is the cause: the formatting belongs to the league's handicap rules, not to the card printer.

I'll drop the local helper and have pairingLine take a handicap::Rules reference. It will format both handicapA and handicapB through the rules' handicapText. PrintMatchCards has the LeagueData, so it can pass handicap::RulesOf(data) at the call site. That means including the handicap rules header here. I'm choosing this over adding a flag or a switch inside the local helper, because the rules object already owns the convention. Keeping it there means every place that shows a handicap agrees. I still need to check that Rules::handicapText covers the case the old helper handled, negative values as "+N", for leagues using that style.

The shortening logic measures the whole string with text::CharLength and splits the rest of `room` between the names. It still works, because it measures whatever the formatted line turns out to be, even if a rules variant gives a longer handicap text. A test should print a card under two leagues with different rules and check the signed handicap text in each. It should also check that a long-name pairing still fits `room` with the new formatting.